In the preferences favourites panel, the user can type file paths freely, but nothing shows when a path points to a file that does not exist. A typo goes unnoticed until the favourite fails later. The panel should name the paths that lead nowhere, in a visible warning under the list, and keep that warning current as the user types.

The favourites panel today is a multiline text control with an add button beside it. The text is only turned into entries when it is saved, through replaceFavourites and favouriteLines, so nothing checks it while the user edits. I want a helper, missingFavourites, that takes the raw text, splits it the way favouriteLines does so blank and whitespace-only lines are skipped, and returns the paths that do not exist. In the panel I add a red wxStaticText under the list and a flagMissing method that builds its label. The label starts with the "pref.FavouriteMissing" text and lists the missing paths separated by commas. The method runs once in the constructor and again on every wxEVT_TEXT. The text handler calls Skip so other listeners still get the event.

A label that changes as the user types could make the layout jump on every keystroke. So flagMissing compares the new label with the old one and only calls SetLabel and Layout when they differ. An empty label keeps the warning blank when every path exists. The test should create a real file in a temp dir and check that only the missing path is returned. It should also check that a line of blanks is not treated as a path.